The list box's vertical scroll bar is drawn by the desktop style. It does not match the classic Windows look of the buttons around it. The style's shaded track is also slow: painting it at that height costs more than the rest of the list. The scroll bar should look like a classic one, with raised arrow buttons and thumb on a plain track. It must still scroll on click, and its arrows must show pressed in while held.

Today ListBoxView uses whatever scroll bar QListView gives it, so the desktop style paints it. Per the header comment, Qt fills that tall shaded track on a pool of threads it starts at the first paint, and that is the cost. I want to keep the style for the parts that work: placing the sub-controls and handling clicks. Only painting should change. So I'll subclass QScrollBar, override paintEvent, and use subControlRect to find where the arrows and thumb go. The track gets a flat fill averaging Button and Light, which stands in for the classic dither. qDrawWinButton draws the raised buttons and the thumb. An arrow reads as held when repeatAction matches its single-step direction. When the bar cannot scroll, the thumb is skipped and the arrows are drawn in Dark. ListBoxView then installs the new bar in its constructor.

The test should check that the view's bar really is the new class. Pressing the down arrow should move the value to 1. While the arrow is held, a pixel just inside its panel's top-left edge should be darker than when raised, and it should return to the raised value after release. That ties the drawing to the spot where clicks land.